The DVD player's "Save bookmark" and "Restore bookmark" menu items do nothing when clicked. A user should be able to save the current position on the disc and later return to it. A single bookmark kept beside the program is enough. A missing or foreign bookmark should leave playback alone.

Today SavebookmarkMenuClick and RestorebookmarkMenuClick in TFormDVDPlayer are empty stubs. Other commands, such as TitleMenuClick, reach the navigator by asking for its IDvdControl2 afresh each time. I could write the bookmark logic here in the form, but the graph wrapper is where the navigator and its state live. So I'm giving TFilterGraph SaveDvdBookmark and RestoreDvdBookmark. Each takes a file name for a compound file with one "BookMark" stream holding the navigator's state. The form then only picks the path. I'll build that path from ExeFolder() plus "bookmark.bmk" in a small BookmarkPath helper, as a UTF-16 string to match the graph's interface.

A save that fails partway must leave an older bookmark intact. That's why IStorage gains Revert, and probably why STG_E_REVERTED and STG_E_INVALIDFLAG get added alongside it. When restoring, a missing file or one without our state should change nothing. A state the navigator rejects, such as one from another disc, raises an error. A stopped or paused graph is run first, and the call blocks until the jump is done. Tests should pin down a save/restore round trip, the missing-file case, and that a failed save leaves the earlier file unchanged.